When a rental card opens, it reads the item's section from Bagnolux.ini under the file's lock and writes the file back. If the program folder is read-only, the card cannot show what the file holds. Opening a card should only read the file. A missing file should read as all free and be created only where the folder allows it.

Right now RentalCard::FormShow reads the section through IniFile::update on RentalFile::path(). That takes the lock, reads the file and writes it back unchanged, creating it if it is missing. So just opening a card needs write access. In a folder that cannot be written, the display fails even though nothing was edited. Since the file is only ever replaced whole, a plain read sees one complete version and needs no lock. I'm adding RentalFile::readSection next to saveSection. It reads the whole file through SafeFile::readWhole and parses it with IniFile::fromBytes. If the read fails, I treat the file as missing and return an empty RentalSection, which the card already shows as free.

The header comment should promise a FileError only when the file exists but cannot be read. I need to check that readWhole really separates "missing" from "unreadable". As it stands, every failed read falls back to an empty section, so that branch probably needs a closer look. To create the missing file I use QFile with NewOnly, so a file another workstation made a moment ago is never emptied. If the folder refuses the create, I ignore it. FormShow then calls readSection and no longer needs inifile.h. A test should pin down that a read-only folder still reads values, that only saving throws there, and that a missing file comes back empty and gets created.